The multicast sender has two gaps. If its session description cannot be written because a folder already sits at that path, the sender still treats the path as its own and tries to remove it when it goes away, even though it never wrote anything there. The group is also always random, and there is no way to learn, before streaming, whether the group can be reached, how many packets actually went out, or why a send failed. A failed description write should leave the path alone, and a caller should be able to choose the group and get that information. Tests should cover both.

Right now `WriteSdpFile` stores the path in `sdpPath_` before it tries to write, and the destructor acts on any non-empty `sdpPath_`. So when a directory blocks the write, the sender still claims that path on teardown. The fix is ordering: clear `sdpPath_` first and set it only after the write succeeds. Then a failed write leaves `sdpPath()` empty, and whatever was at the path is never ours to touch. The test should put a directory at the description's path and open with `OpenTo` on a multicast group. It should then expect the write to fail, `sdpPath()` to be empty, and the directory to still exist after the sender is destroyed.

`Open` always takes a random group from `PickGroupAddress`. I want a caller-chosen group to win when one is set, with the random pick as the fallback. I also want a route check that finds out whether the destination is reachable without sending anything. Connecting a spare UDP socket does that: the kernel resolves the route as a send would, but nothing goes on the wire. If the probe socket itself can't be created, I let the real sends report the problem. Today `WriteFrame` counts packets even when `sendto` fails and only logs the errno at debug level. I'll keep a separate count that goes up only on a successful send, and keep a readable failure message that the route check also fills in.

A real multicast route isn't reliable on a test host, so the second test uses a loopback UDP probe as the "group". It should check that `GroupAddress` reports the chosen address, that the route check passes and sends nothing, and that one frame written after setting samples per buffer brings the sent count to one with an empty failure message.